At the end of a fast run, handing the lines of the drawn normal combinations to the run's list one call at a time is slow and adds overhead to work that should be quick. The list should take them all in one batch, with exactly the same distinct lines as today.

Today ZeilenAufnehmen walks every index of speicher_ and, for each entry that was drawn and whose Art is Ausgang::Normal, calls lauf_.Liste.VerschiedeneAufnehmen with that one line. Each call probably repeats the list's own bookkeeping and its check for duplicates, so the cost grows with the number of drawn combinations rather than being paid once. As I understand it, Aufraeumen ensures that every computed combination also counts as drawn, so each computed combination's line ends up in the list. I want to state that in a comment so nobody mistakes the Gezogen filter for something that drops computed results.

My plan keeps the same filter and the same index order. It collects the strings into a local std::vector and moves that vector into a single VerschiedeneAufnehmen call. I still need to check that the list accepts a whole vector and treats duplicates exactly as the per-line calls did. It must also cope with an empty vector when nothing was drawn.

A test should compare the list after a run with what the per-line version produced: the same distinct lines, in the same order if order matters. It should also cover a run with no normal combinations.